In the main window, the Server Setup command (from the menu and from the setup button) and the Options menu command do nothing today. Users need to change the stream and web server ports and other settings without restarting the app. Server Setup should work while broadcasting: the broadcast stops while the dialog is open. On OK, the broadcast resumes on the new stream port, the web server moves to the new HTTP port, and the old ports close. On Cancel, the broadcast stays stopped and nothing is marked as needing a save. Options should mark the configuration changed only when confirmed.

Today CMainDialog::OnCommand handles start, stop, saving the configuration and the help items, and falls to the default branch for the rest. So kServerSetup, kSetupButton and kOptions are silently ignored. The dialogs probably exist already behind the settings dialogs header, through RunServerSetup and RunOptionsDialog. Nothing in the main window calls them, and nothing reacts to what the user picks there.

For Options, dispatching to RunOptionsDialog(this) is enough, assuming it sets configChanged only on OK. That assumption still needs a look in the dialog code. A test will confirm it in both directions. Server Setup needs more care, because the ports it edits are live. I plan a ServerSetupFlow member. It records whether the session was running and stops the broadcast before opening the dialog, so the capture and the listening ASF socket are released while settings change underneath them. If the dialog returns anything but IDOK, it returns at once. The broadcast stopped for the dialog stays stopped. I prefer that to silently restarting, because the user cancelled out of a reconfiguration. It also avoids restarting against a half-edited state.

On OK, it sets configChanged, calls session_->ConfigureCapture() so new device and port settings apply, and restarts the broadcast only if it was running before. The web server is the other live piece. Patching its port in place would need new plumbing in HttpServer. Shutting down m_pWebServer and calling StartWebServer again reuses the existing startup path and makes a new HTTP port take effect immediately. The edge cases are a null m_pWebServer, which I guard, and the old port lingering. The test checks the old HTTP port is actually closed, so Shutdown has to really release the socket. Cancel leaves the web server untouched.

Testing modal dialogs needs a helper, since exec() blocks inside the menu or button handler. I am adding a WhenModal<T> template to the GUI test support header. It polls QApplication::activeModalWidget() on a 10 ms QTimer, runs the action on the first dialog of type T, and deletes itself. After a limit (60 seconds by default) it records ADD_FAILURE and rejects any other modal dialog, so a wrong dialog cannot hang the run. Because it is a template, the header now has to include gtest, QApplication, QDialog and QTimer rather than forward-declare QApplication.

The main test starts a broadcast with menu 138 and checks both current ports accept connections. It takes two free ports from testsupport::FreeTcpPort. Inside the dialog it first notes that the session has stopped and the old ASF port is closed. Then it writes the new ports into edits 1021 and 1024 and clicks OK. After the click on button 1054, the broadcast runs again and the URL ends in the new port. Both old ports are refused and the new HTTP port answers. ffprobe on the new stream must report both video and audio streams, which proves real data flows rather than just an open socket. I add small Listening and Probe helpers in the test file with the POSIX socket headers. Probe uses popen with stdin from /dev/null so ffprobe never blocks on input.

The cancel test opens the dialog through menu 153 and cancels. It expects the session stopped, start button 1047 enabled, an empty URL, no configChanged, and the web server still listening on its port. The Options test clicks OK once and expects configChanged. Then it rejects with the flag reset and expects it to stay false.